When a report page is requested, the window first counts the matching records on the UI thread and only then starts the page in the background. With a slow count the window freezes until the server answers, and closing the window cannot stop the count. The count should run in the background together with its page. The click should return at once, and closing the window should cancel a slow count. If the count fails, the window should keep the filters, record count and pager of the previous run, and the page buttons should update once the count arrives.

Today RunReportQuery builds the page SQL and the count SQL, then calls FSqlManager->FastSql(recCountSql) synchronously. That blocking call is what freezes the window: the page itself already goes through ReportQuery.OpenAsync on the query's worker, but the count does not. MovePager makes things worse. It commits the pager move and calls ShowPager right after RunReportQuery, relying on FCurrentRecCount already being fresh and on a failed count throwing out of the function, which leaves the pager as it was.

My fix is to run the count on the same worker and statement handle as the page, just ahead of it. TQuery is getting a prelude for this: a one-row statement whose first value comes back with the run, and which Cancel stops along with the page. Another option is a second async query used only for the count. That needs its own statement, its own cancel path and an ordering between two completions. With the prelude there is a single run that succeeds or fails once. I pass FSqlManager->QuickSelectSwitch() as the mode switch so the count still runs in the data manager's plain one-row mode, and I call OpenConnection first because FastSql probably did that before. That last point still needs a check.

The rest of the window has to become asynchronous as well. I will add CountArrived to read PreludeValue, set FCurrentRecCount and call UpdateSummary(true). If a pager move is waiting, it commits that move against the new page count and calls ShowPager. ReportQueryAfterOpen calls it first. MovePager records the move in FPendingMove and no longer commits it inline. RunAction saves the filters and count it started from into FFiltersBefore and FCountBefore, so the error handler can restore them later. The handler must separate two cases. If PreludeDone is true, the count succeeded and only the page failed, so the count and pager still apply. Otherwise I restore the saved filters and count and drop the pending move. The synchronous catch in RunAction also clears FPendingMove, and RunAction resets it at the start so a stale move from an earlier action never gets committed.

Edge cases. The prelude can return no row, so PreludeValue is an invalid variant and toInt gives 0. Cancelling by closing the window must not leave a pending move behind. A count that fails leaves PreludeDone false, since the flag is set only after the fetch, so the restore path runs.

For tests, the existing failure test can no longer read CurrentRecCount right after the click; it has to wait for idle first. A new Postgres test should make every row slow, through a view over a volatile sleeping function. It should check that the click returns while the count is still running and that closing the window stops it. The test must restore the table however it ends.